Loading a database folder looks up each "File_i" entry in its index by trying every number below NumOfFiles. This is slow and wasteful when the count is large and most entries are missing. Loading should visit only the sections the index actually has. Writing a whole file should also never leave a half-written file behind when a write fails.

The platform header already has RenameFile. It also has ProfileFile::Save, which replaces a file in one step with a synced temporary file renamed over the old one. It has no general way to write an arbitrary buffer like that. So I am declaring WriteFileAtomically(path, data, n) next to RenameFile. On failure the old file is kept. The POSIX side probably does mkstemp in the same folder, write, sync, close, rename, and then fsyncs the folder. It needs to unlink the temporary file on every failure path. The path-file encoder is being split out so its bytes can go through this route, and that caller still needs a look.

ProfileFile gets a pure virtual SectionNames() that returns the section names in file order. The folder loader can then parse "File_<digits>" names instead of probing every index below n. This needs <vector> in the header, and every ProfileFile implementation must override the new method. Tests should cover several things. Names should match without regard to case. Leading zeros and non-digits should be skipped. Numbers at or above n should be left out. Duplicate sections should collapse to one, and the result should be sorted.